A backup written into a directory that already holds a set overwrites the earlier set in place. If a copy fails partway, for example because the medium is full, the user loses the only whole set they had. A failed backup should leave the earlier set exactly as it was and still restorable, and the error should name the place where the user actually looks.

Backup is being reworked so that a new set is assembled apart from the earlier one and only takes its place once it is complete. That work sits mainly in the storage code and its own tests. This screen test needs two adjustments. First, the safety copy made before a restore is an ordinary backup set, so its table is stored under the backup name. The check that the safety copy holds three records must therefore read data.zal instead of data.dbf. Reading a .zal file relies on the table layer finding the memo beside it as .zat. The memoPath change supplies that, and it also matches the memo name regardless of capitals.

Second, sets now carry a manifest, info.sum. The test that simulates a set from the earlier program builds one by renaming a fresh backup's files to the old names. A fresh backup now includes the manifest, and the earlier program never wrote one. The test must delete info.sum so that the restore screen sees a real old-style set and still takes the path that widens the narrow genres. Whether the restore code accepts a set without a manifest still needs a look on its side.

I also move the storage/Backup.h include into alphabetical order among the other includes.